When the current weight is already below the target, the progress forecast counts backwards and shows a past date, for example "-1日後 ( 2004/06/10 )". That makes no sense to a user. Below the target there is nothing left to forecast, so it should show only "－". Exactly reaching the target today should read as day 0 with today's date.

Today forecastText(loss, days, current, target, today) divides the kilograms still to go by the daily rate. It shows the result as "N日後" followed by the date N days on. When current is below target, the kilograms to go are negative, so N comes out negative. The test pins this down: 59.0 against a target of 60 gives "-1日後" and the day before. A forecast into the past is misleading, so the fix is a guard. If current is strictly below target, return "－".

The boundary needs care. current equal to target has to keep working and give "0日後 ( 2004/06/11 )", today's date. So the comparison must be less-than, not less-or-equal. The guard should probably sit next to the existing "予想不能" branches without reordering them. Those branches cover no loss and a gain, and the checks for same-day records with no rate or "inf" result must still hold. The tests should pin the below-target dash, the exact-target day-0 case, and the unchanged 123-day case.